Several source files, including this FAI triangle test, each define their own file-local `kKmPerNm`, and other helpers share names across files too. When sources are compiled together in one unit, these names probably collide. Every name should be unique and all results unchanged.

This test converts kilometres to nautical miles for `GeodesicDirect` through a file-local `kKmPerNm` of 1.852. The same name, with the same value, is declared in an anonymous namespace in the navigation, model, statistics, zone and area sources. The zone file also repeats `kSphereRadiusKm`, and there are generic helpers like `Direct` and `Offset`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, the identical names probably clash. I rename the constant here to `kFaiTestKmPerNm`, and `Along` uses it.

I could move one shared constant into a header, or into `test_support` next to `kRadiansPerDegree`. That adds a dependency and touches more code than a rename, so I keep each constant local and unique. The value stays 1.852 everywhere, so no result should move. The longer name pushes the `GeodesicDirect` call past the line limit, so it needs rewrapping. The existing test expectations should pass unchanged, and the merged build should compile with no redefinition errors.